The Qt desktop tests that drive a real modal dialog (the file dialog, and the customize dialog in the main-window tests) are flaky and can hang. Sometimes Enter is pressed before the dialog can take it, so the dialog never closes. Sometimes the dialog never appears and nothing is answered, yet the test does not fail on that. Each test file also finds the dialog in its own ad-hoc way. I want every such test to answer its dialog reliably, fail if the dialog was never answered, and use one shared way of doing this.

Today the file-dialog tests use a local helper, WhenDialogShows. It starts a QTimer polling every 20 ms, casts QApplication::activeModalWidget() to QFileDialog, and when that is visible it stops, schedules its own deletion and runs the callback. The main-window and start-up tests do something similar with QTimer::singleShot(0, ...), casting the active modal widget to Prop and doing a QVERIFY inside the lambda. start-up keeps a dialogSeen flag, but the main-window property test and the file-dialog tests have no such check. If the callback never runs, the modal call just returns and the test may still pass. A QVERIFY inside a timer lambda also only returns from the lambda, not from the test.

The hang comes from timing. "Visible" is not the same as "ready for keys". TypeAndAccept clears the fileNameEdit, inserts the text and sends Key_Return right away. A Return that comes before the dialog can take keys is lost, and the dialog stays open inside its own modal loop. If the accept button is still disabled when Return arrives, nothing happens either.

I mean to move the dialog-answering into a shared header, answer_dialog.h, with a template AnswerDialog<T>. It is built with a callback before the call that opens the modal dialog, hands the callback the dialog once it can take keys, and counts how often it answered. Every test then asserts answer.Answered() equals 1 after the blocking call returns. That turns "dialog never came" and "answered twice" into plain failures instead of silent passes. I prefer one class templated on the dialog type over copying the poll loop into each file. It serves both QFileDialog and Prop, and the QTimer and <functional> includes can go from these files. It likely also needs a look at how it detects "can take keys" and whether it cleans up after itself if the dialog never shows; that lives in the header.

On the typing side I still want a real Return in the name field, as a user would. So TypeAndAccept first finds the dialog's QDialogButtonBox named "buttonBox" and takes its Open button, falling back to Save for save dialogs. It QVERIFYs the button exists and waits with QTRY_VERIFY until it is enabled, then clicks Return. I'll call the lookup AcceptButton, returning nullptr when there is no button box. The nested conditional is a bit dense, but it covers the open and save cases in one place.

There are edge cases. The too-small-buffer test goes through GetSaveFileName, so the Save fallback matters there. The reject-only callbacks and the filter and details-view tests never type a name, so they only need the Answered check. The details-view test closes the dialog through a qScopeGuard so that an early QVERIFY return still rejects it. That stays as it is, and the count still records one answer. In the start-up test the dialogSeen flag becomes redundant, and the Prop cast and QVERIFY move into the typed callback parameter.

Each converted test should pin down that exactly one answer happened: open with a typed Japanese name, cancel, buffer too small, the filter cases and the details columns. The same goes for the Prop dialog from the property button and from a broken profile at start-up. The existing checks on the title, the shown folder, the parent widget, the returned path padding and CommDlgExtendedError stay, so the tests keep asserting the same outcomes, only now without hanging and without passing vacuously.